When the order manager refuses or skips saving a prescription or admission order, the editors never find out, so the GUI can't tell the user the save didn't happen. The facade should relay both "not saved" outcomes, including whether there was nothing to send.

Today wireFacade makes ninety connections, grouped by peer. Among them, the order manager's answers reach the facade through its error-response signals. The order manager (TM) probably also has prescriptionOrderNotSaved and admissionOrderNotSaved signals, each carrying a nothingToSend flag. Nothing connects those signals to the facade, so the QML editors, which listen only to the facade, have no way to react. I'm adding matching signals on the facade, F, with the same bool argument and connecting them signal-to-signal. That way the facade simply re-emits them, with no slot in between that could reshape the data. I'm using unique like the neighbouring connections, so re-wiring can't double-deliver. I'm appending them as 91 and 92 instead of putting them in the middle, which keeps the existing numbering stable. The header comment's count becomes ninety-two.

Some other pieces have to match. The facade header needs to declare the two signals. The test doubles need the same signals on both the recording facade and the order manager. The wiring table test needs rows 91 and 92, which prove that each emission reaches exactly F's signal with unique type. Those rows should use different nothingToSend values so both cases are exercised.